There is currently no way in the window to fill tags from file names. Users with well-named folders, such as "Artist/Album (Year)/03. Title", have to type those values in by hand. Add "Tags from File Names…" to the F10 menu. It should open a pattern sheet that previews what each song would get, marks the songs whose names do not match, and applies everything in one undo step.

Today BulkEditControls offers the remove-text window and numberTracks. numberTracks works on the selected songs, or on every song when none is selected, in the table's order. The new command should cover that same set. BulkEditor exposes it as targetSongs() and applies a NamePattern through tagsFromNames(), which gives one undo step and leaves writing to WRITE TAGS. I add showTagsFromNames() and keep the sheet in a QPointer, the same way m_removeTextWindow is held. Asking a second time raises the open sheet instead of opening a duplicate. Because the sheet is deleted on close, the pointer clears itself. Without a current folder nothing opens. A tagsFromNamesSheet() accessor lets tests reach the sheet.

KeyboardCommands needs the menu entry. The test should check several things: the keyboard lands in the pattern field; the preview rows hold the parsed cells and the non-matching song is marked; the message reads "1 of 2 songs match."; Return applies the values; the pattern is stored in recent patterns; and a single undo restores every song.